When several processes append lines to the same file at the same moment, lines can end up interleaved or written inside one another on file systems where appending is not a single atomic step, such as under Wine or on some network shares. Concurrent appends through AppendToFile should keep every line whole, so the file stays readable whichever platform or share it lives on.

Right now AppendToFile opens the file with FILE_APPEND_DATA only, with all three share modes, and issues a single WriteFile. That relies on the file system treating each append as one indivisible step. Native NTFS generally does, but Wine and some network redirectors probably turn the append into a seek to end plus a write. Two processes can then read the same end offset, and one line overwrites or splits the other. The fix is to make concurrent appenders take turns. A byte-range lock via LockFileEx with LOCKFILE_EXCLUSIVE_LOCK does that, and it blocks until the lock is free. I place it on a single byte at a huge offset (OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFFE) so it never overlaps real data. That way readers of the actual content are not blocked.

I would rather not widen the open to exclusive sharing, because readers and deleters must keep working. I need to add FILE_READ_DATA and SYNCHRONIZE to the access mask, since byte-range locks probably need read or write data access, and a synchronous wait needs SYNCHRONIZE. If locking fails, I still write. The lock is best effort, so an unlockable share degrades to the old behaviour. I unlock only if the lock succeeded, and the lock is released before CloseHandle.

A test should have many processes append distinct fixed lines at once, then check that every line appears intact and the count matches.